Several source files each carry their own private copy of the same small vector helpers: the point-through-matrix transform and the normalize-with-upward-fallback. The copies can drift apart, and one already spells its threshold through a separate constant. I want one shared definition that every caller uses, with identical behaviour.

This file defines a local transform_point in its anonymous namespace. It treats the matrix as column-major (elements 12, 13 and 14 are the translation) and ignores the bottom row. The same body appears verbatim in at least one other file. normalized_or_up is likewise copied into several files, and one of those uses a local tiny_length of 1e-6 in place of the literal. I am moving both helpers into the math header as inline functions next to mat4_multiply, and here I replace the local copy with a using-declaration for math::transform_point, so the call sites stay unchanged.

Because the bodies are identical, results should not change. That includes the NaN case in normalized_or_up, where the negated comparison still returns up. Every file that drops its copy needs the using-declaration. I should also check for leftover unused includes, such as cmath, once the local helpers are gone. A test should pin transform_point applying the translation and ignoring the bottom row, and normalized_or_up returning (0, 1, 0) for zero, tiny and NaN input.